Small text in this window looks softer than the same fonts do on the originating desktop, where the stems come out crisp. Rendering the Japanese face also reads a large share of the IPA font's pages. Text should match the desktop's sharpness and avoid that extra font loading.

There are two places that build fonts: fontOf, which sets the families, pixel size and bold, and windowDefaultFont, which takes the default family and appends japaneseProportionalFaces. Neither sets a hinting preference, so Qt chooses its default. With FreeType that probably means the auto-hinter or light hinting. The auto-hinter analyses glyph outlines to infer stems, which for a big Japanese font means reading a lot of it (about 1.4 MiB of the IPA font's pages). At small pixel sizes the result is also softer than the fonts' own bytecode hints. Asking for QFont::PreferFullHinting tells Qt to use the faces' built-in hinting, which fixes both problems.

I want one small helper, called from both construction points, so the two paths can't drift apart. It has to go in windowDefaultFont as well, or default-font widgets would stay on Qt's default hinting. Hinting preference is only a preference: backends that ignore it just keep their current behaviour. A test should check that fonts from both fontOf and windowDefaultFont report PreferFullHinting.